Real-number data objects can't be saved to or loaded from a UI data file, unlike the other data types that are getting persistence. They also don't notify attached objects when their value changes through setting, adding or subtracting. A copy loses the base data state. Real data should be storable and loadable exactly: a value read back must equal the value written, whatever the current locale's decimal separator. It should identify its class by ID and name, clear back to zero, and parse formatted text into its value, reporting an error on bad input.

Right now ZafRealData holds a double and little else. The copy constructor calls the default ZafFormatData() instead of copying the base, so anything kept in the format-data part of the source is dropped. SetValue assigns the field directly, and AddValue and SubtractValue change value in place, so no StartUpdate/EndUpdate bracket runs and nothing attached to the data hears about the change. There is no persistence constructor, no Write, no Clear, no class-ID or class-name check, and no SetFormattedText here. I am bringing it in line with what ZafIntegerData and ZafStringData get alongside it.

Most of the change follows that common pattern. The reading constructor pushes a level with className, classID and the data-entry kind, passes the persistence on to ZafFormatData, reads its payload, pops the level, and moves any persistence error into SetError. Write mirrors it and only writes the payload when ZafFormatData::Write returns 0. IsClassID and IsClassName check this class first and then defer to the base, and New is the factory hook. The header also needs classID, className and the new declarations, and the class probably has to be registered wherever the persistence factory maps names to New. That still needs a look.

The payload format is the real decision. The integer writes a binary 32-bit value. For a double I write text. That way I avoid depending on the in-memory floating-point layout, and the stored entry can be read by eye. Text brings two risks. A fixed "%f" with six places in a small buffer would turn 1e-7 into 0 and would overflow from about 1e24 upward. A locale with a comma decimal point would also write something the reader can't parse. So FileText runs inside a ZafCanonicalLocaleScope. It tries "%.15g", then 16, then 17 digits, and it scans each result back with "%f", stopping at the first one that reproduces the exact double. I could use 17 digits every time, which always round-trips. But then 0.1 would be stored as 0.10000000000000001, and the shortest exact form is both smaller and readable. The buffer is 64 bytes and FileText formats into size-1, which is ample for 17 significant digits plus sign and exponent. NaN never compares equal, so it just ends at 17 digits. How infinities scan back depends on ScanText and is worth checking.

On reading, I take the string and hand it to SetFormattedText with "%f", again inside the canonical scope, since "%f" scanning accepts the exponent form that "%g" output may produce. I free the string with delete[] whatever happened. If ReadString fails, the value stays at its default.

For notifications, SetValue now brackets the assignment, and AddValue, SubtractValue, SetRealData and AssignFrom all go through SetValue, so each fires one update. Clear brackets zeroing the value and resetting the error. SetFormattedText opens an outer bracket. Empty or null text clears, which is a nested bracket inside the outer one. Otherwise it falls back to the locale's realScanFormat when no format is given, and it sets the error to 1 when nothing is scanned, 0 when something is. The copy constructor passes other to ZafFormatData.

Tests should round-trip 0, 0.1, 1e-7, 1e24, negative values and the largest finite double through Write and the reading constructor, and require exact equality. They should do the same under a locale with a comma decimal point. They should check that a copy keeps the base state, that AddValue triggers exactly one update notification, that empty text clears to zero with error 0, and that unparsable text leaves error 1.